When code running on a worker thread changes a window backed by the Qt host, whether by moving or resizing it, showing or hiding it, setting its title or opacity, raising it, or asking for a repaint, the call goes straight into the Qt widget from that worker. Qt widgets belong to the GUI thread, so this is not allowed, and it can misbehave or crash. These requests should take effect correctly no matter which thread makes them. A request that arrives after the host has been destroyed should be quietly dropped rather than touch freed state.

Right now QtHost::SetGeometry, SetVisible, SetTitle, SetOpacity, Raise and Refresh each work on widget_ directly on whatever thread calls them. Win32-style callers expect to drive a window from any thread: SetWindowPos, ShowWindow, SetWindowText, layered alpha and InvalidateRect. Qt only allows widget calls from the thread that owns the widget. Even update(), which only schedules a repaint, is meant to reach the widget through its event queue when the caller is on another thread. So the problem is that we call across threads with no marshaling at all.

My plan is a small private helper. If widget_ exists and the current thread is not widget_->thread(), it posts the call to the widget with QMetaObject::invokeMethod using Qt::QueuedConnection and returns true. Each entry point then starts with "if handed off, return" and re-invokes itself with its arguments captured by value. On the GUI thread the re-entry finds the same thread and runs normally. I could use a blocking queued connection, but that risks deadlock if the GUI thread is waiting on the worker. Posting with no result is fine because none of these setters return anything.

The risky case is lifetime. The lambda captures this. If the host is destroyed before the event runs, the call would touch a dead object. If the widget dies first, Qt drops events posted to it along with the widget. But the host and widget can die at different times, so I also give the host a shared_ptr<int> alive_ token. The lambda holds a weak_ptr to it and runs only if lock() succeeds. Both destruction and the queued call happen on the GUI thread, so that check does not race. When widget_ is null the helper returns false, and the existing null guards handle the call. SetCursorShape is left alone in this pass. The header needs <functional> and <memory>, plus the member and the declaration.

The offscreen platform used in tests will now see setWindowOpacity actually applied. It probably logs "This plugin does not support setting window opacity", so the message filter should drop that line the way it already drops the raise() warning. A test should call these setters from a worker thread, pump the GUI thread, and check that geometry, visibility and title land. It should also destroy the host while a call is still queued and confirm nothing crashes.